Our end-to-end tests measure how long a test's own processes wait using two overlapping helpers, RestWatch and RestTimer, from separate support headers. Their comments also describe "rest" inconsistently. We want one support header covering both, with comments that plainly describe what is counted.

This test bounds the end's wait with EndBoundRestMs, ten seconds plus twenty. Its comment says the bound is counted as the processes' "rest" through RestWatch. The helper comes from support/RestWatch.h, while other tests pull RestTimer from support/RestTimer.h. I am folding both into a single waiting header so that RestWatch and RestWhile, and the RestTimer users that move to RestWatch::Rested, share one include. Here that means swapping the include. The bound itself and how it is measured stay as they are.

The word "rest" misleads: it reads like idle time, but what is counted is the processes' own time. A loaded machine must never count, and a process blocked on the crawling share does count. I am rewording the comment to "own time" and keeping the RestWatch reference. Whether the old headers are deleted outright still needs a check across the project. The build is the test: every file that included them has to compile against the new header.